In our own windows, moving with Tab or the arrow keys never shows which control has the focus. Windows hides focus cues until the keyboard is used, and our dispatch handles keys itself. A keyboard user should see the focus rectangle appear as soon as they start moving.

DispatchWindowMessage catches WM_KEYDOWN for any window whose root is a FadeWindow. It handles Return, Escape and the movement keys itself, as in MoveInButtonGroup, so those keys probably never reach IsDialogMessage. That is the place where Windows would normally clear UISF_HIDEFOCUS once a key moves the focus. So the controls keep their cues hidden, and a user who tabs or arrows through a list or a button group cannot see where they are.

I will send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the root before the switch, for Tab and for VK_LEFT through VK_DOWN. That range covers left, up, right and down. Sending it to the root lets the state spread to every child, which is better than invalidating each control. Return and Escape are left out, because they act rather than move. Once cleared, the cues stay on for that window, which matches how a dialog behaves. A test should press Tab or an arrow in a faded window and then check that WM_QUERYUISTATE on a child no longer reports UISF_HIDEFOCUS.